A tunnel treats any relay whose game server has answered as a real player: it keeps it, logs it and lets it keep the tunnel alive. That is too generous. A query port answers anyone, and many game servers answer anyone's first datagram, so forged or scripted sources still take lasting relays and descriptors away from real players. Forged queries can also use up an address's relay allowance and lock that address out of the game. Replies that arrive on the query port are relayed, although they are not queries at all. A relay should be protected only once its client keeps up a real two-way exchange. Query traffic should be held to a fair rate. Connect and disconnect logging should stay bounded during a flood.

Today a relay has two stages. It starts as a trial, owned by `trials_` through a `TTrial` that pairs it with a `TTrialPlace` in a process-wide list. `Promote` moves it into `clients_` once the server answers, and from then on it is counted, logged and kept. `HandleReceive` refreshes `LastActivity` whenever `relay->Answered()`. `SweepClients` drops relays whose client has been silent for more than 12 s, then calls `SweepTrials`. Room is made only through `EndOldestTrial`, which ends the oldest trial of any tunnel. One `relaysPerIP_` map caps each client IP at `kMaxRelaysPerAddress` across both endpoints. A `refuseUntil_` window turns newcomers away after a relay could not be opened.

The flaw is that an answer from the server proves very little. A query server answers every datagram. So an answered stranger becomes permanent, keeps the tunnel alive and can never be evicted. The cap shared between the two ports also lets forged queries that carry a player's address fill that address's quota, and the player is then refused on the game port. I want three stages, following conntrack's idea of an assured flow: trial, answered, and established once the client keeps exchanging past the first answer. Only established relays are exempt from making room, and only they refresh `LastActivity`.

I am moving admission policy out of `TServer` into a `TAdmission` member built from `context.Admission()`. The process-wide caps, the per-address counts for each port, the query rate budgets and the back-off after a failed open then live in one place. `TServer` becomes a private `TRelayOwner` so the admission side can reach back through `MakeRoomWith` and evict a relay of this tunnel that is not established. That replaces the static `EndOldestTrial` and the `TTrial` wrapper, and `TTrials` holds a plain `unique_ptr<TClient>`. I could have kept a global trial list and added a second list for answered relays. But the caps now differ by provisional kind, query or game and trial or answered, so one owner that knows all the kinds is simpler. `relaysPerIP_`, `refuseUntil_` and `trialsMadeAtSweep_` go away. `Refuse` gathers the counting and logging of every refusal, which now includes a failed open that still fails after room was made.

`SweepTrials` folds into `SweepClients`, and `EndTrials` handles the trials. The sweep also establishes relays whose client kept up the exchange. A trial now ends after `kTrialLifetime` of client silence rather than at a fixed age. A slow server then still sees one upstream port for a newcomer that keeps resending. Trials ended unanswered are reported as a count, at most every few seconds. Opened and closed lines go through `TellConnection`, which writes while the tunnel's and the process's lines allow and otherwise increments `untoldOpened_` or `untoldClosed_`. `TellUntold` writes those counts on the same cadence, tracked by the shared `summaryToldAt_`.

On the query socket, a datagram that looks like a query reply is dropped before any relay lookup. It is counted under `TDrop::NotAQuery` and logged under a new `kNotAQuery` key through `refusals_`. This stops reflected replies from entering the tunnel.

Tests should cover the following. An answered relay that is not established leaves the tunnel expiring, and it can be evicted when an open fails. An established relay is never evicted. Per-address caps count the game and query ports separately. A trial that keeps sending outlives `kTrialLifetime`, and a silent one does not. Query replies never create relays. Under a flood, the log shows a bounded number of lines plus accurate untold counts. The wording of `IsExpired` probably needs a look as well, since it still speaks of answered clients.